When someone imports a UTF-8 file, characters that Windows-1252 cannot represent become "?" without any notice. The user only finds the damage later, in the loan file. After the import, the user should be told how many characters were replaced this way.

Right now decodeImportText handles three cases. If the file starts with the UTF-8 mark, or is well-formed UTF-8 with bytes above 0x7F, it passes the text through support::utf8ToCp1252. Otherwise it returns the bytes unchanged. The conversion swaps each unrepresentable character for "?", but the count is thrown away, so importFile has nothing to report. I can't count "?" in the output afterward, because a file can hold its own question marks. The count has to come out of the conversion itself, probably through an overload of utf8ToCp1252 that fills a counter.

I'll give decodeImportText an optional out-pointer that defaults to null, so existing callers keep compiling. I'll set it on every path, including zero for Windows-1252 input. ImportOutcome gets a replacedCharacters field, which importFile fills after importRecords returns. The messages file still needs text for this. The tests should start the counter at a non-zero value, cover a case with a literal "?" already in the file, and check 2 for CJK-plus-emoji and 0 for the untouched cases.